The data-file progress-and-cancel test carries its own little lambda for slurping a file into a string. The test helpers probably already offer a shared way to read a whole file, so this copy is duplication. The test should use the common helper instead of a private copy, keeping the tests consistent and easier to maintain. What the test checks should not change.

In ProgressAndCancelOnReadAndWrite there is a local fileBytes lambda. It opens the path as an ifstream in binary mode and copies it into a std::string through istreambuf_iterator. It is used twice: to capture the bytes after the full write, and after a cancelled write to check that the earlier file did not change. This local reader is the only reason the test includes fstream and iterator. I want to call the shared ReadFileText(path) in both places and delete the lambda and those two includes. That helper probably lives in the test utilities next to TempDir, but I still need to check that it exists, that this file sees it, and that it returns std::string.

The one real edge case is binary output. WriteBinaryDataFile writes arbitrary bytes, so ReadFileText must read in binary mode and must not change line endings or stop at a NUL byte. Otherwise the "earlier file changed" comparison becomes weaker, or it fails on some platforms. I'll confirm how it opens the file. If it opens in text mode, I'd change it rather than keep a private binary reader here. Nothing the test asserts changes: progress ends at 100, the cancelled write throws ProgressCancelled, the file's bytes stay the same, and the directory entry count stays the same.